Stopping the catalogue download doesn't interrupt a request that is still waiting on the server during its send. The stop only takes effect once body reading starts, so a slow or unresponsive server leaves the dialog hanging. A stop should close the request during the send too, so the send can return promptly.

Today the catalogue attempt and FetchSignature call request.request.Send() directly. Only afterwards, around ReadBody, is the handle registered with link.SetPendingRequest. FetchIntoFile does the same when it is asked to send. So while Send blocks waiting on the server, the dialog holds no handle it could close, and a stop does nothing until the send finishes on its own. The remedy is to register the handle before sending and clear it afterwards. I put this in one shared helper, SendRequest, next to FetchIntoFile, instead of repeating set-and-clear at every call site. That way the main versions.ini fetch, the versions.tmp fetch, the signature fetch and FetchIntoFile's own send paths all behave the same.

The pending handle must be cleared when Send throws InternetError as well as on success. Otherwise a stale handle outlives the request and could be closed later. The exception is rethrown so callers see the same errors as before. Whether closing the handle actually unblocks a waiting send depends on the system, so it only helps where the system allows it. CloseRequest's handling of a handle the stop already closed probably covers the aftermath, but that needs a look. A test should stop during a stalled send and check that the send returns and that the pending handle is cleared afterwards, on both the success and the error path.